The window has a menu bar in name only: nothing is ever drawn above the frame, its height is zero, and the engine cannot hand the platform any menus, check marks or command identifiers. Closing the window ends the loop at once, with no chance for the game to react first. Message boxes always sit over the window, the engine cannot learn where its frame is on the screen, and it cannot place the pointer on a frame pixel. I want a real, working menu bar whose keys and clicks never leak into the game, and a platform interface that supports all of this.

Today the platform interface treats the menu bar as a flag. SetMenuBarShown attaches or detaches it, but the SDL side's MenuBarHeight returns 0 and BuildMenuBar in the window code is empty, so there is nothing to show. When the user closes the window, the SDL layer queues Quit, which is the same message that ends the loop with an exit code. Its comment even says "code holds the exit code" while the message carries a value. MessageBox always passes the window as the owner. GetClientSize is the only geometry query, and it is described as being for tests and the smoke check.

The menus need a data model the engine can describe once and rewrite freely. I am choosing one plain tree of entries, MenuEntry with a MenuKind of Command, Separator or Popup, plus text with "&" mnemonics, an id, a checked flag and children. It is handed over whole through SetMenuBar, and the platform keeps a copy. Per-item insert and check calls would follow a handle-based style of menu building and force every backend, the null one included, to track edits. Replacing the whole bar after each change, as when ChooseWindowSize moves the check mark, keeps the backends simple and makes the test state easy to inspect. Popups may be empty, because some submenus such as Player1 and Level Warp get their entries later.

Closing the window should become its own message, Close, distinct from Quit. Quit then means only "the loop ends, value holds the exit code", as posted by PostQuit. This lets the engine decide what a close means. SDL_QUIT, which is also what SDL makes of an interrupt or termination signal, maps to Close as well. MessageBox gains an owned flag that defaults to true, so existing callers keep their behaviour. Passing false centres the box on the screen rather than over the window, probably for moments when the window is not a good parent.

Once the bar has real height, SetMenuBarShown must keep the frame's area fixed and grow or shrink the window by the bar's height. Otherwise toggling it repeatedly in a Resizeable window makes the window creep. GetClientSize becomes explicitly the area below the bar. GetClientRect adds the screen position, with right and bottom exclusive, and covers the whole screen in full screen, so the window code can record its bounds after moves and toggles. WarpPointer places the pointer over the centre of a frame pixel, and I spell out that floor(x * frame width / viewWidth) recovers that pixel. It has to be the centre rather than a corner so that rounding in the scaled modes still maps back correctly. Positions outside the frame go negative or past the view size, and callers must expect that.

Input has to be filtered. Keys that work an open menu, and every key while a menu is open, must not reach KeyDownOrPressed. Clicks on the bar or on an open menu must not reach the button queries. Otherwise a menu choice also fires or moves in the game. The SDL pump will need to offer each event to the menu first, and the null platform needs matching state: the menu copy, limits, window position, screen size, and a pointer in window pixels.

Tests against the null platform should pin down several things. SetMenuBar's copy should match what was built, and re-sending it after a size choice should move the check mark. Showing and hiding the bar should leave the client size unchanged. GetClientRect should equal the screen in full screen. A WarpPointer followed by GetPointer should map back to the same pixel. A user close should yield Close while PostQuit yields Quit with its code. Finally, a key or click aimed at an open menu should not be reported to the game.